This header doesn't match the project's formatting style. The line-continuation backslash on the `MAKE_HRESULT` macro is one column out of line with the lines below it. The GUID `==` and `!=` operators are written as one-line bodies. The file should format cleanly under the project's formatter, so style checks pass and later diffs stay noise-free.

The header defines `MAKE_HRESULT` as a macro that continues over three lines. The backslash on its first line sits one column left of the backslash on the next line, so the continuations don't line up. Further down, `operator==` and `operator!=` for `REFGUID` are single-line inline functions delegating to `IsEqualGUID`. The nearby `IsEqualGUID` body is already written over several lines. The formatter the project probably uses wants the backslashes aligned and short function bodies expanded onto their own lines, so a format check would flag this file.

This is purely cosmetic. I'll pad the macro's first continuation to match the next line, and split each operator into a signature line, a return line and a closing brace. Macro expansion, the shift and OR arithmetic, and the comparison results all stay exactly the same, so no code needs to change in response. Other files may also need reformatting, which is worth a check. No behavioural test applies; the useful check is that running the formatter over this header produces no further changes and that the build is unaffected.